The thumbnail and details list can only open items today. There is no way to rename a file, cut or move files, or drag and drop items onto a folder or into the listed folder. The list should support these basic file operations, as a file browser is expected to.

Right now CThumbListCtrl wires doubleClicked straight to openSelected and sets NoEditTriggers on both views. Nothing in it knows about moving, renaming or the clipboard. I want to keep file operations out of the control itself, so I'm giving it a ListFileActions helper that it owns and exposes through actions(). The main frame can then listen for folderChanged, and the cut state can be pushed into the model for display. renameSelected starts the view's editor on the first selected item and refuses the parent entry. The model's renamed and renameFailed signals re-sort the list and report the error.

For slow-click rename I track pressedSelected_ and doubleClicks_, so that a second click on a single selected item can start editing without a double click ever doing so. The double-click handler clears pressedSelected_ and increments doubleClicks_, so that edge case is covered.

Drops go through a private handleDrag in the event filter. dropFolderAt picks the folder item under the cursor, or else the listed folder.

Tests should check three things. renameSelected returns false for the parent item. A double click never opens the editor. dropFolderAt resolves folder and non-folder hits correctly.